Several window units keep their own copies of the same helper code. Each has a table of numeric menu shortcut codes such as Ctrl+F3 = 16498, F3 = 114 and Ctrl+C = 16451. Each has a check for whether a window in its registry exists, a hook that keeps a menu item disabled while its window is missing, and a lazily created single-instance accessor. These copies can drift apart, and every new window means pasting them again. The shared helpers should live in one place that all windows use, with shortcuts and behaviour unchanged. The global header also moves out of the core area into the program area, and its includes should follow.

The displacements window, TForm68, builds its menus in VytvorMenu with a private anonymous-namespace table of shortcut codes: kCtrlF3, kF3, kShiftF3, kF4 through kF7, kCtrlC, kCtrlA and kCtrlD. It pairs dependent items with a std::function<bool()> built by a local lambda. That lambda dereferences a pointer-to-member of TdalsiOknaPosuny on the DalsiOknaPosuny() registry and casts the result to bool. It then loops over zavisle_ and connects each action's enabledChanged signal to a slot that switches the action back off whenever it turns on while its window is absent. Form68() keeps a static QPointer<TForm68> and creates a new window when the pointer is null. The main window and the coordinates and epoch windows repeat the same pieces almost line for line. The epoch window even has its own VypnoutBezOkna and Existuje helpers for the same job.

The problem is duplication rather than wrong behaviour. The shortcut codes are magic numbers copied into every unit. The "item stays off without its window" rule is written at least twice, in slightly different forms. Meanwhile the global header is moving from core/ to program/, so every one of these files has to be touched anyway. That makes this the right moment to have them all lean on shared helpers from that header.

I replace the local constants with a shared zkratka namespace: zkratka::CtrlF3, zkratka::F3 and so on. The values must stay identical to the old literals, because the menu stores shortcuts as these numeric codes. I considered switching to QKeySequence directly. I keep the numeric form instead, because polozka and PridejPolozku take an int, and changing that contract would ripple through every menu builder. The registry check becomes JeOknoVRegistru(DalsiOknaPosuny, clen), which fits the je lambda's existing shape. The connect loop becomes a structured-binding loop that calls HlidejOknoPolozky for each pair. Form68() becomes JedineOkno<TForm68>().

A few edge cases need care. The old loop here only reacts to later enabledChanged signals and does not disable items up front. The epoch window's VypnoutBezOkna does disable them immediately. I still need to check what HlidejOknoPolozky does. If it disables at once, that is stricter but matches the intent stated in the comment, and the menus' enabling path should reach the same state anyway. JedineOkno must keep the QPointer semantics. It has to return the same live instance every time and build a fresh one after the old window has been destroyed, not hand back a dangling reference. The structured binding named polozka shadows the local polozka helper inside VytvorMenu. That is legal within the loop scope, but it may trigger a shadowing warning, so it is probably worth checking. Removing the QPointer include is only correct if nothing else in this file still uses QPointer.

Beyond this file, every unit that defined k-prefixed shortcut constants switches to the zkratka names. The main window, the coordinates window and the epoch window all have such tables. Every include of core/Globalni.h becomes program/Globalni.h. The shared header has to declare zkratka with all the keys in use, including Ins, Del, CtrlU, CtrlL, CtrlB, CtrlN, CtrlM, CtrlX and CtrlV. It also has to declare JeOknoVRegistru, HlidejOknoPolozky and JedineOkno. The build files probably need the header's new location too.

A test should pin down four things. First, that each zkratka constant equals the old literal it replaces, for example CtrlF3 16498, ShiftF3 8306, F3 114 and CtrlA 16449. Second, that an item whose registry window is null cannot be left enabled after setEnabled(true), while it can be once the window exists. Third, that Form68() returns the same object on repeated calls. Fourth, that after that object is deleted, Form68() returns a newly constructed window.